The test sources do not match the project's formatting rules. Include order is off, with the shared test-samples header placed ahead of the header under test, and some lines run past the column limit. The tests should be reformatted to the project style so that format checks pass and later diffs stay clean. Test behaviour must not change.

In this test fixture, `#include "TestSamples.h"` comes before `#include "playback/StrikeVoices.h"`. The fixture's `writeWav` call for the long sample is also written on one line that runs past the column limit the formatter enforces. Other test files have the same problems. One puts TestSamples ahead of `playback/MciInterpreter.h`, and several contain long `ASSERT_EQ` calls, long string concatenations, and hand-aligned case tables. So this is a whole-suite formatting pass, not a local fix. I'll let the formatter decide the output and not hand-tune it, because hand alignment would just drift from the tool again.

Here, the header under test goes first and TestSamples follows it. The `ASSERT_TRUE(testsamples::writeWav(...))` call gets wrapped. Nothing semantic moves: the same 48000-sample buffer of 0.01f, the same channel count, the same file name. The main risk is include order. The reordered headers still need a look to confirm each one compiles on its own. The existing tests already pin down behaviour, so the check here is only that they build and pass unchanged and that the format check reports clean.